Several recording test fixtures each repeat the same setup: a temporary folder, a data folder on top of it, and a SetUp that creates the folders and the set list. This boilerplate should live in one shared place, so the tests stay short and all prepare the program folder the same way.

Today RecordingTest derives straight from ::testing::Test. It owns a TempFolder `tmp` and a `store::DataFolder folder{tmp.path()}`, and its SetUp asserts that `folder.EnsureFolders()` and `store::EnsureSetList(folder)` both succeed. EarlyCloseTest and ValidationTest carry the same members and the same SetUp. The invariant checks are being gathered into one helper in the same spirit, so the fixture setup should be shared too. I will have RecordingTest derive from a common testing_support::ProgramFolderTest base and include support/ProgramFolder.h. Its own SetUp and the two members go away, but its helpers keep calling `folder` by that name.

The base must therefore expose a protected `folder` of type store::DataFolder, and it must run both ensure steps in SetUp with fatal assertions. Otherwise Record, Entries and Setup would run against a folder that was never prepared. I keep the TempFolder using-declaration, since it may still be wanted elsewhere in the file; that needs a look. A test for the change is simply that the existing RecordingTest cases pass unchanged on the shared base.